Reading the cabinet list before a change sometimes reports "не прочитан файл" for a file that is perfectly readable: reaching the file's end is taken for a read error. A readable file, whether empty or large, should load fully, and only real open or read failures should raise the error.

ReadForChange copies the whole file with `bytes << in.rdbuf()` and then throws FileIo::FileFailure if `!in || in.bad()`. The streambuf copy does not cleanly tell "no more bytes" apart from "reading failed". At the file's end the copy can leave the streams in a state the check reads as an error, probably most plainly with an empty file. I would rather not keep guessing at the flags that copy leaves. Instead I read in fixed chunks with `in.read`, appending `gcount()` bytes each time, including the short final chunk. At the end, read sets eof and fail as normal, so `!in` can no longer be the test. I check `!in.is_open() || in.bad()`, which leaves only a failed open or a real stream error. The errno-based error code stays as it was.

The `<sstream>` include goes, and Read now takes the std::string directly. Tests should cover an empty file, a file larger than one 64 KiB chunk read byte-for-byte, and a file that cannot be opened still throwing.